The Win32 layer still calls the ANSI ("A") API variants. Any path, service name or argument outside the active code page gets mangled, and some calls stop at MAX_PATH. The wanted outcome is that these calls work in UTF-16 throughout, so non-ANSI names and long paths arrive whole. Text the system allocates for us must be freed correctly in that wide form.

The shared handle header wraps LocalAlloc'd buffers in LocalMemory, whose deleter takes and returns char*. That fits the ANSI calls that hand back system-allocated narrow text. The surrounding code is moving to the W functions: the folder helpers, the HTTP queries, and the test service and sleeper reading their arguments through CommandLineToArgvW. Once that happens, the buffers the system allocates for us are wchar_t. A char* LocalMemory would need casts at every use, or it would quietly sit on the wrong type.

I'll retype LocalMemoryDeleter's Invalid and Close, and the LocalMemory alias, to wchar_t*. I'll reword the comment so it says the deleter is for text. LocalFree takes any pointer, so freeing is unchanged. I'm not adding a second, wide-only alias alongside the narrow one, because no narrow caller should remain. Every LocalMemory user still needs a look to confirm it now calls a W function. A test should push a name or path outside the ANSI code page through one of these calls and check that it comes back intact and is freed.